The rule that program figures come only from the first layer is locked inside an anonymous-namespace sink, so no test can show that a later layer, such as a finishing pass that clears the whole face, leaves the uncut figures unchanged. That reader should be reachable so this behaviour can be pinned down.

Today MeasureProgram builds a private TMeasureSink in an anonymous namespace. It is a TProgramReader whose OnMove sends only moves with Layer == 0 into a TLevelSweep, and its Uncut() returns the sweep's result. The existing tests call MeasureProgram on generated jobs. Those jobs probably never have a later layer that sweeps a different area, so the "first layer only" rule goes unchecked. To check it I need to feed hand-written G-code lines straight into the reader.

I'll move the class into the header as TFirstLevelMeasure, declared final, with the same constructor and Uncut(). OnMove stays defined in the source file, with a comment explaining that a finishing layer may cover another area. MeasureProgram switches to the new name and otherwise keeps its behaviour. The test should give one row cut at layer 0, check that it leaves inside cells, then add a layer-2 mark with moves that clear the whole face and check that InsideCells does not change. The layer mark comes from kIsoLayerMark, so the test needs toolpath/Dialect.h.